When text (not a file) is dragged onto one of our windows, SDL delivers an SDL_DROPTEXT event. That event carries a heap string the reader is meant to free. The event loop only handles file drops, so the dropped text leaks every time. Dropped text should be released cleanly and should not turn into a file drop for the window. File drops should keep working as they do now.

In ReadWindowSystemEvents, the poll loop copies event.drop.file into dropped_file and calls SDL_free only when the event is SDL_DROPFILE and the pointer is non-null. SDL_DROPTEXT uses the same drop.file field for an allocated string, and SDL expects the reader to free it, but that case is never touched. Each text drag therefore leaks its string. The fix is to treat both event types as carrying a string to release. Only SDL_DROPFILE with a non-null pointer fills dropped_file. The free still runs and the field is then nulled, so later handling cannot see a dangling pointer. I am not adding text drops as a feature here, so a text drop must produce nothing. SDL_free on a null pointer is harmless, so I don't need a separate null check around it.

The test has to show two things: that no drop is recorded, and that the string really is freed. To see the free, I hook SDL's memory functions. I read the current ones with SDL_GetMemoryFunctions and install a free wrapper that flags the one string I strdup and push. Then I restore the originals so later tests don't run with the wrapper. The window accepts files in this test, so a missing drop comes from the event type and not from DragAcceptFiles.